Saving a table promises to survive a power cut: new bytes are synced before they take the table's name, and the folder is synced after names change. Nothing checks this, because only a real power cut would show a missing sync. I want a test on Linux that pins the order of syncs, renames and backup steps, both for a normal save and for a table with a second hard link, which is rewritten in place. Separately, when the rename path fails and saving falls back to rewriting in place, the backup must still be made with the signal handlers set up.

Right now `file_save::open` calls `catch_signals` once and then tries `open_for_rename` (only when the table has at most one link) and falls back to `open_in_place`. It calls `release_signals` only if both fail. A failed rename attempt may probably drop the handlers on its own way out. If so, the in-place rewrite, which makes a backup, would go ahead with no handlers. I will give each way its own `catch_signals`, and its own `release_signals` if it fails, so the fallback always starts with handlers set up. The comment should say why.

The sync order can't be seen from the result, because a left-out fsync leaves the same bytes on disk. What can be checked is the order of calls, so I'll run the saver under `strace -f -y` and trace only fsync, fdatasync, the rename family, linkat, unlink and unlinkat. Then I reduce the trace to one letter per call. An fsync counts as the folder when `-y` prints the folder's path in angle brackets, and as a file otherwise. A rename is R. A line naming `.backup-` is U if it unlinks and B otherwise. The folder has to be `fs::canonical`, since `-y` prints resolved paths. Matching substrings is simpler and less brittle than parsing strace's syntax.

I expect two sequences. A plain save should give "FRD": sync the new file, rename it over the table, sync the folder. With a hard link to the table, the link count goes above one, so the rename path is skipped. That save should give "FBDFUD": sync the backup, name it, sync the folder, sync the table's new bytes, remove the backup, sync the folder. Each run rewrites the old table first and checks the exit status and the new contents, so a wrong trace isn't hiding a failed save.

The test must skip under wine or an emulator, because strace only follows native programs. It must also skip when strace is missing or can't trace here, which I check by running it once on `true`. It needs `<cstdlib>` for `std::system` and `<sstream>` to read the trace line by line.